Each Qt benchmark program writes out the same start-up code in its own main: it forces the offscreen platform when none is set, creates the Qt application, and runs Google Benchmark. That code should live in one shared place so the benchmarks start the same way and any fix lands once.

Today this benchmark's main does the whole start-up itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication with an argument count of 1, so Qt never sees the benchmark flags. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the specified benchmarks and calls Shutdown. Other Qt benchmarks probably copy this block, and each copy can drift on its own. I'll move it into a helper in a common header next to benchdoc and benchview, call it bench::RunQtBenchmarks(argc, argv), and reduce main to returning its result.

The helper has to keep the details that matter. Qt must receive only argv[0], so it does not consume or reject benchmark options. The offscreen default must apply only when the variable is empty. The QApplication has to outlive the benchmark run. The return codes have to stay the same. The build setup for the shared code and the other Qt benchmarks still need a look, to see whether they should switch to it too. A check should confirm that an unknown flag still exits with 1 and that the benchmarks run headless without a display.